English text is currently drawn in the same Gothic face as Japanese, where every Latin letter is half a full-width character wide. This makes English running text look spaced out and hard to read. The game should draw its text in a face suited to its language: proportional letters for English, the existing Gothic for Japanese.

The test file checks how CMoravin configures the shell. For a Japanese game, the first test already asserts that six fonts are live on the fake device. The English test asserts that the window is titled "Moravin". Nothing yet records which face those fonts use.

Once CreateFont takes a Typeface, the game has to pick one based on language. I want a test to pin that choice down: a Japanese run creates fonts in Typeface::Japanese, and an English run in Typeface::Proportional. The fake device probably needs to remember the last face it was asked for, through something like a fontFace field, so these tests can read it back. I check the face right beside the existing font and title assertions. I don't build a separate fixture, because the scenarios already exist.

The font tests elsewhere cover what the proportional face looks like: same em, same baseline, narrower text. These tests only need to show that the game picks the right face for each language.